In the record viewer, the last button (the load button, 57 pixels wide in the design) still has its caption running into the button frame on the desktop, even at the reduced 7.5-point font. The caption should fit inside the button with the frame and a little button face visible at both ends.

At the end of buildButtons, `previous` points at the last button created, which is the load button. Its font is set to a fixed 7.5 points. That size was picked by hand to stop the caption being cut off in the desktop's larger font, but a fixed point size doesn't guarantee a fit. How wide the text renders depends on the font family and the screen, so the caption can still reach the frame. What I need is a font that is measured against the button's real width and caption.

I'll start from the 7.5-point font and pass it to a shared helper, FitCaptionFont in app/button_fit.h. The helper takes the font, previous->text(), previous->width() and a margin of 5, and narrows the font until the caption fits with room left at each end. I'm not hard-coding a smaller size here because that would fail again the same way. Putting the logic in a shared helper also means other views can use it, and its header already exists. One thing I need to check is whether the button's width has already been set to its design size when this code runs. If it hasn't, width() returns a wrong value. A test should measure the chosen font with QFontMetrics and check that the caption plus the margins fits inside the button.